When a band's Child property points into a chain of child bands that loops back, for example C1 pointing to C2 and C2 pointing to C1, rendering never ends. A band whose Child is itself already stops. Longer cycles should stop the same way. Each child band should print once after its parent, and the report should finish.

Today, after printing a band, showBand looks up the band named by its Child property and calls itself on that child. It does this when the band is visible or when PrintChildIfInvisible is set. The only guard is that the child is not the band itself. So a cycle of two or more bands recurses without end, probably until the stack runs out. To fix this I'll keep a member vector, m_chain, that holds the bands whose child is currently being shown. I push the band before the recursive call, pop it after, and skip any child that is already in the vector. A global "already shown" set would be wrong, because the same child band has to print again for every master row. A path-based check only breaks the recursion within a single chain, so repeats across rows are unaffected.

The test builds a master data band with Child C1, C1 with Child C2, and C2 with Child C1 again. It expects one row to render "r1", "child one", "child two" in that order and then stop. That order confirms that children follow their parent and that the loop back to C1 ends rendering instead of printing it twice.